With "keep serving offline" turned on, the counter can already save an order to its journal when the server drops. But almost everything around that save still needs the server. Searching for an employee fails, and so does looking up the meals his tags allow. The daily limits cannot be checked. A settings reading that gets cut falls back to the defaults. And every step waits out the full timeout again.

The counter should instead answer from a recent local copy, and answer the same way the server would:
- its status line should say it is searching the copy, and of what time;
- limits should count the copy and the waiting orders;
- a broken copy must never be served from;
- the site's settings should hold;
- a server that gave no answer should not be waited on again at once.

Today the offline tests cover three things. An order whose link drops is sent again with its key. A save held behind a lock ends in time. Waiting orders are shown and sent later. None of them asks what the clerk can do between orders while the server is gone. In `CounterData`, `loadEmployees` still goes straight to the server. The limit warnings come only from `m_settingsData.warnings`. `dayChangedSinceSearch` calls `LoadServerDate` on every check. So a cut link leaves the counter able to save but unable to find anyone to save for.

The fix I am making has these parts:
- The counter keeps a copy of employees, tags and received meals.
- A background link refreshes the copy on a timer and once on `Form_Load`.
- `CounterData` reads the copy only when its file time changes, and uses it only when it is usable.
- There is a resting state: after an unanswered call, the counter serves from what it knows without trying again.
- `Form_Load` clears that state with `serverAnswered`, so a counter opened again asks the server first.
- The status line gains a note giving the copy's time.

This file's job is to pin the behaviour down from the clerk's side.

For the search, I deliberately avoid hard-coding the expected grid. I search online first, read the grid with the new `gridLines` helper, then cut the link and require the same lines. That way the copy must agree with the server's own search rules: an empty text, a number in other case with a trailing space, a last-name prefix, and "last, first". A scanned badge of an inactive employee must give the same note offline as online, now joined with the copy note through `CounterRules::statusNote`. The meal look-up from an order line must offer the tagged meals from the copy, with no message shown.

Limits are the subtle part. A meal already received can sit in three places:
- in the store before the copy was taken;
- saved online after the copy, just before the drop;
- in this counter's own journal.

Offline counting has to see all three. If it missed the middle case, the counter would serve a second lunch the site blocks. With the limit set to block, the refusal text must be the server's own words and carry `DbError::refusalNumber`. With it set to warn, the clerk is asked. In every case the refused order is neither journaled nor stored, and it stays on screen.

A copy that is not whole must never be served from. I check four kinds of damage:
- a file cut short;
- a file whose rows were deleted, meaning a copy that was never completed;
- a refresh that throws half-way;
- a stray `.new` file left by a killed refresh.

In the first two, the clerk hears the server's lost-connection error, as if there were no copy. In the last two, the previous whole copy stays in service. That means a refresh has to write aside and swap into place, and reading has to verify the copy is complete rather than trust the file's existence.

Two last tests cover the remaining cases. In the first, a settings re-read that gets no answer keeps the default-settings behaviour when keeping serving is off. When it is on, the site's settings must hold, and a meal mode not of the site is refused. In the second, another program holds the write lock: after one offline save, the next search, received list and save must run with no statements at all. Once the lock is released, reopening the form sends both orders. I also need the received-list double click to treat only rows whose remarks carry the waiting marker as unsent. That is probably because rows from the copy also lack a transaction number.